The key filter that will route the lesson window's keys needs both the key-rules header and the header for the cue pictures, and both live in the vx namespace. The rules header names its enum for the typing-stage sound cue `KeyCue`, which clashes, or very nearly clashes, with names the cue-image code uses for the pictures themselves. I want the typing-stage cue to have a distinct name so the two can be used in the same file without ambiguity. Its values and the rules that pick a cue should stay exactly as they are.

Right now `KeyRules::Press` chooses a cue for the typing stage from an enum called `KeyCue`, with the values None, Key and Step. When the answer box is white and the key is not Enter, it gives Key. Otherwise, for anything except Backspace, it gives Step. If cues are turned off it forces None. `KeyPressAction::cue` defaults to None. The new key filter will include the rules header together with the cue-images header, and the cue pictures share the vx namespace. The name `KeyCue` is probably already taken there, or is at least confusable with a picture name, so the filter either will not compile or will read ambiguously. I still need to check exactly what the cue-images header declares.

I could put the rules enum in its own nested namespace, or qualify every use of it. But `KeyRules` is a thin set of pure rules, and the enum is its public vocabulary. Giving it a clear name of its own is the simplest fix and costs nothing. `TypingCue` says what it is: the cue for the typing stage. I'll add a short comment at the declaration saying why the name differs from the cue images, so nobody renames it back. Renaming the pictures instead would touch more code, and their names probably fit them better.

The rename is purely mechanical. The enum keeps its values and their order, the default member initializer stays None, and the branch logic in `Press` is untouched apart from the spelling. The places to update are the header, the rules source and the key-rules tests. The tests include the table-driven typing-stage test, which lists box state, key code, cue flag, expected cue and submit; the letter-question test, which expects no cue; and the test that checks the Enter starting work produces no cue. Any other file that names the enum also has to change, and a project-wide search should confirm that nothing else still refers to `KeyCue`.

For the tests, the existing expectations stay as they are and only the type name changes. That matters: they pin down that the renamed enum still yields Key for ordinary keys and Backspace in a white box, Step for Enter and for non-Backspace keys once the box has been judged, None for Backspace in a judged box, and None whenever cues are off. The new key-filter tests exercise the same cues through real key events, which checks that the filter sees the renamed type together with the cue images.